The JPEG codec's comment on why jumping out of error_exit skips no C++ destructor is now incomplete. The string destination's callbacks also run in that window and can raise fatal errors. The include note also doesn't say why jerror.h is needed. Both should be accurate.

The comment above ErrorManager says that between the one setjmp of an encode or decode call and any jump, only libjpeg's own C frames run. That no longer holds for encoding. The string destination's callbacks, which are C++ code, run inside that window and can themselves call error_exit, probably when the output string cannot grow. The guarantee therefore rests on a condition the comment doesn't state: at the moment a callback calls error_exit, it holds no object with a destructor. If a callback signalled failure from inside a catch handler or with a live local string, the jump would skip that cleanup. I am making the comment state this condition explicitly rather than adding a second setjmp layer, because one jump target is simpler to reason about.

The callbacks name libjpeg message codes, and that is why jerror.h is included. The include note should say so.

In the conversion header, the thread note changes too: it no longer lists removeFile among the functions called from several threads at once. That comment needs to match how the workers now behave.

A test should force a growth failure in the destination and check that encoding reports an error cleanly, with no leak.